The window cannot ask which data set a file that arrives outside the load commands belongs to. Such files come from the command line, a drop or the recent files. It also cannot show an About box. Both prompts must also work in the test double, so tests can script the user's answer.

The PlatformServices interface is growing two pure virtuals. askDataKind puts a modal question about a path and returns a DataKind, or nothing when the user cancels. showAbout shows rich text under a title. The fake services class used by the tests implements every pure virtual, so it stops compiling until it overrides both. The rest of the fake follows the same pattern. It keeps deques of scripted answers, such as files, fileTypes and imageSizes, and hands them out through next. I'll add a dataKinds deque and have askDataKind return next(dataKinds, path). The test then decides which answer comes back.

showAbout has no answer to script, so an empty body is enough, as with showHelp. Tests should pin down a few cases. A file dropped outside a panel should load as the scripted kind. An empty result should load nothing. Adjustment data should still need calibration data first. For an exhausted deque, next probably already gives nothing, which reads as a cancel, but I'll check how it behaves.